The PocketSphinx recognizer in the ASR server can only decode against its general English language model. Users who expect a small, fixed vocabulary, such as voice commands, get poor accuracy and stray words. They want to constrain recognition to a JSGF grammar, given either as a grammar file or as a list of phrases in the configuration. A grammar setup that is broken (missing file, bad syntax, no public rule, words not in the dictionary) should fail with a clear error that can be told apart from a missing or broken model. In grammar mode the language model file should not be required.

Right now `PocketSphinxRecognizer::load` builds the decoder configuration from three fixed paths under `model_dir`: the acoustic model directory, `en-us.lm.bin` and the CMU dictionary. It first checks that all three exist, then passes `-hmm`, `-lm` and `-dict` to `cmd_ln_init`. `create` calls `load` once for the first pooled decoder. `open` calls it again, without holding the lock, whenever it needs another decoder. Any failure comes back only as an error string, so a caller can't tell whether the model or something else went wrong.

The config probably already has, or is gaining, `grammar_file` and `phrases`. I treat the recognizer as being in grammar mode when either one is non-empty. In that mode I leave out `-lm` and drop the LM from the required-file check. Loading an n-gram model that then gets replaced by an FSG search is wasted work, and it would fail on installs that ship without the LM. Once `ps_init` succeeds, a new helper `useGrammar` parses the JSGF. It uses `jsgf_parse_file` for a file, or `jsgf_parse_string` for the text that `phraseGrammar` (from grammar.h) builds out of the phrases. It then takes the public rule and builds an FSG with the decoder's logmath and its `-lw` value. Finally it registers and activates that FSG through `ps_set_fsg` and `ps_set_search` under a fixed search name. I could call `ps_set_jsgf_file` directly, but then every failure would be reduced to a negative return code, with the actual reason only in PocketSphinx's log, and that log is silenced unless `verbose` is set.

This is why I go step by step and give each failure its own message: the file does not exist, the grammar is not valid JSGF, it has no public rule, it produces no words, the dictionary lacks some words, or PocketSphinx refused it. For the dictionary check I walk every FSG word, call `ps_lookup_word`, and collect every missing word into one comma-separated message rather than stopping at the first. `ps_lookup_word` returns an allocated string, so I release it with `ckd_free`, and that needs `ckd_alloc.h`. The jsgf and fsg objects go into `unique_ptr` with `jsgf_grammar_free` and `fsg_model_free` as deleters, so each early return cleans up. `ps_set_fsg` takes its own reference, so freeing our copy afterwards is correct.

To separate grammar failures from model failures, `load` gains an out-parameter `SetupFailure`. It starts as `Model` and switches to `Grammar` only when `useGrammar` fails. `create` takes an optional `SetupFailure*` and fills it on failure. That lets the server's startup code, which still needs a look, report a bad grammar as a configuration error distinct from a missing model. The header has to declare the enum, the new `create` signature, `load`'s new parameter and `useGrammar`. In `open` the failure kind is ignored, because a later load failing is already handled by giving back the reserved slot.

For edge cases: when both a file and phrases are set, the file wins. The file's existence is checked explicitly before parsing, so that case gets a clear message instead of a generic parse failure. A grammar whose FSG ends up with no words is rejected even though it parses. Decoders created later in `open` rebuild the same grammar, so the pool stays consistent.

Tests should cover several things. With a grammar configured and no LM file present, creation should succeed. A nonexistent grammar file, malformed JSGF, a grammar with no public rule, and phrases containing out-of-dictionary words should each fail with `SetupFailure::Grammar` and the matching message, and the missing-words message should list every missing word. A missing dictionary or acoustic model should still report `SetupFailure::Model`. Given audio of an in-grammar phrase, recognition should return only text the grammar allows.